The catalogues (getraenke.txt and menge.txt) and the scratch files are opened by bare file name. That means they are looked up wherever the process happens to be running, not in the folder the calculation belongs to. If the program, or a test, changes its current directory, it reads and empties the wrong files. I want catalogue loading and the other file work to go through the calculation's own working folder, whatever the current directory is. The drink lists and format settings should travel together as one calculation, and the catalogue tests should be adjusted to match.

Today LoadCatalogues takes a DrinkLists and hands the bare names kGetraenkeFile and kMengeFile to LoadFromFile. The path is therefore resolved against the process's current directory. The drink lists, calc values and format settings are also passed around as separate loose objects. A Calculation now bundles them with a WorkingFolder, and it offers File() to turn a name into a path inside that folder. So LoadCatalogues should take the Calculation, pull its drinks out, and load both catalogues through calculation.File(...). The bounds kMaxCatalogueBytes and kMaxCatalogueLineChars stay as they are.

I considered changing the current directory before each operation, or passing a folder path next to DrinkLists. Both keep the implicit global dependency or duplicate the folder at every call. Putting the folder in the Calculation gives one owner, and the other entry points move the same way: StartUp, AddDrink, RemoveDrink and Calculate all take the calculation, and ListeLeeren gets calculation.File(...). Anything else that still opens files by bare name probably needs a look.

In this test file the fixture should hold a Calculation built from WorkingFolder(dir.Path()) and FormatSettings(). It keeps drinks as a reference to calculation.drinks, so FillChoiceBoxes, RegisterBuiltInNumbers and the existing assertions keep working unchanged. Prepare calls LoadCatalogues(calculation). The table-driven tests build a fresh Calculation per row, and they write the catalogues into the current directory, which for the bounds test is the row's own TempWorkDir. So that fresh Calculation must use WorkingFolder(std::filesystem::current_path()) rather than the fixture's dir. Otherwise it would read the fixture's files instead of the spoiled ones. Their assertions then go through fresh.drinks.GetraenkeListe and fresh.drinks.MengeListe.

The tests should still pin down three things. First, loading stops at the missing file with "Datei … kann nicht geöffnet werden". Second, the drink list holds the expected row count, while MengeListe stays empty. Third, an oversized catalogue is refused and leaves both lists empty. The new start-up test covers the point of the change itself: with the process standing in a different folder, the calculation's folder is the one whose files get emptied.